In the period planning form, the variable and fixed percentage labels next to the variator show a decimal point ("70.00%"), while the program shows numbers everywhere else in its own format ("70,00%"). The two labels should use the program's number format so they match the other numbers on screen.

Today applyVariatorRule stores the variator in CostTypeVariator and writes LA_Var and LA_Fix with QString::asprintf("%5.2f%%"). asprintf follows the C locale, so it always gives a point, whatever decimal separator the program uses. The label should read "70,00%" for a variator of 7, and the fixed label "30,00%". The project's sFormat in framework/core/Format.h takes the same printf-style pattern and argument list and probably writes numbers in the program's separator. I call that helper with the unchanged "%5.2f%%" pattern rather than building the text by hand with QString::number and a replace. That keeps the width and two decimals, and the formatting stays with the rest of the program's number output.

Before relying on it, I still need to check two things. One is that sFormat accepts "%%" as a literal percent sign. The other is whether the "%5.2f" width pads values below 10.00 with a leading space, as asprintf does. The calculation of PLANVAR and PLANFIX uses v directly, so changing how the labels are written should not affect the stored values. The plan editor test should check both labels, "70,00%" and "30,00%", after typing 7 into the variator, and should still check the 700 and 300 split of a 1000 total.